The outside-warehouse shipment page is only tested against small hand-made shipments, so nothing shows that it works on the demo data a new user first opens. The demo's outside warehouse WK03 (华南外库) should list the day's shipments in every discount state and book its stock correctly. The page's refusals, price change, "set discount complete" and resulting sales note should work on those shipments, and repeating the step must not create a second note. Separately, the server's sales-note procedure must sell nothing for a reversed (red-cancelled) shipment, because the red document already returned the goods.

Today the page's tests build a few shipments by hand, such as F2 and F3. They show that a reversed shipment names its red number and that a shipment whose discount was never completed is refused. They stop at the message texts and the `yhwcbz` flag. Nobody calls `qxrt.sc_xsd_from_yhfhd` on F3, so a reversed shipment could still produce a sales note and the suite would not catch it. The demo data is never opened by this page's tests at all. It has outside warehouses and priced shipments, and it is what people actually click through.

In the existing reversed-shipment test, I call the procedure directly on F3 through `WebDbTool->ExecSql`. I then check two things. The `notes` helper must report zero notes. The shipment and its line must still read `0 - 0`, meaning no sale confirmed, no note id and nothing sold. This pins down that the red document cancels the sale as well as the discount flag.

For the demo I add a second fixture rather than bending the hand-made one. It starts the server with demo data and logs in as the head-office admin. It fills the company edit with sid 120 and 华南外库, then queries. Shipment numbers are built from the server's day, as WK03-FHD plus the date plus a sequence, so the tests do not drift with the calendar. Rows are located by `bm` before each handler runs, and the message boxes are recorded and answered.

The price dialog is opened through the static `TfrmPriceEditDialog::ShowDialog`. The fixture saves it and restores it in TearDown so another test never inherits the hook. That is why the file now needs the price editor's header.

The first demo test pins down the list, row by row in order. It checks the sequence suffix, the discount state and the hospital for 001 to 006, covering 正常, 优惠-申请中 and 优惠-已完成. It also pins WK03's stock after the server's recalculation: B2001=7, C3001=21 and S1001=14. That figure is the opening stock less what left, plus the unused screw returned and the reversed shipment's goods.

The second test walks the workflow. 004 is refused as already returned to stock. 003 is already a discount shipment and cannot be edited once its sale is confirmed. 005 names 006 as its red number. On 002 the price dialog must show the shipment number, 按折扣计算 and the OA amount 630.00, and saving with 10 must succeed. Setting 002 complete asks for confirmation and reports 设置完成. It must then leave exactly one note numbered WK03-XSD plus the day plus 002, with lines B2001=2@2115 and C3001=5@288. The notes query keys on 49222, which is probably the demo id behind 002 and needs checking against the demo script.

Edge cases follow from this. A second confirm on 002 is refused with 该单据已经做过销售确认. Calling the procedure again by hand must leave the notes unchanged. Warehouse 120 must end with two sales notes in all, probably 003's existing one plus the new one. That rules out a reversed 005 or a repeated 002 slipping in.

This depends on the demo data really holding these shipments with consistent prices and stock. The demo-data checks elsewhere probably need to move with it. Once a price change sets `jgyh`, a line's `ssjg` equals `xyjg` less `jgyh`, and no company's stock may go below zero.